When the chime-bell pair screen (TF04_184) rejects an entry, such as an executive or secretary station out of range, a duplicated pair, an invalid station number or a bad bell relay, the message is not tied to any cell. The user is told something is wrong but not which row or column caused it. Each refusal should point at the offending cell, as the refusals on other table screens are being changed to do, so that the user can find and fix the entry straight away.

Today `writePair` and `writeRelay` report every failure through `refuse(nullptr, ...)`. Because no grid is passed, nothing links the message to the row being written or to the column at fault. That gap is the whole problem. The checks themselves are fine: the executive must resolve to a port through `portOf`, the secretary must be present when an executive is, there must be no earlier row with identical text, `IsValidChimePair` must accept the pair, and the relay must not exceed `kChimeBellLastRelay()`.

I plan to switch each call to `refuseCell` and give it `m_grid`, the column and the row `i`. The executive range error points at `ExecutiveCol`. The secretary-range, duplication and station-number errors point at `SecretaryCol`, since the secretary is the second half that completes or breaks the pair. The relay error points at `RelayCol`. Most other screens pass only grid, column, row and message. Here I also pass `{}` and `false`, as TF04_183 does with its former `refuse(nullptr, ...)` calls. My guess is that this keeps whatever behaviour the nullptr grid gave, rather than silently taking on the defaults the other screens use, but I still need to check the `refuseCell` signature to confirm what those two arguments control.

The duplication case needs care. The cells in row `i` are emptied right after the refusal, so the refusal must still name row `i`, and the message must be raised before the clearing, which the existing order already does. A test should trigger each error on a chosen row and assert that the refusal names the expected column and row. It should also check that a duplicate still leaves both cells empty, and that nothing is stored for a refused pair or relay.